The installer still picks bad folders when system folder lookups go wrong. If a shell or XDG folder cannot be found, the install or download folder ends up at the root of the drive ("\Brightvale\LumaCast"). A download folder can also be accepted when the setup file can download there but never start: its full path reaches the system path limit, or, on Linux, the file system is mounted noexec (often /tmp). On Windows, free space is checked on the drive letter rather than the folder, so mounted volumes and redirected profiles are misjudged. Each of these should make the candidate fail so the next one is used.

Today `ProductFolderUnder` glues "Brightvale" and "LumaCast" onto whatever base it gets. When `specialFolder` returns an empty string, the result is a path that starts with a separator, a folder at the root. The download candidates have the same problem. The roaming candidate adds "Files" to that rooted path, and the temp candidate adds "LumaCastInstaller" to an empty temp folder. `ProbeDownloadDir` rejects only a candidate that is empty outright, and these are not empty. I'll make each step of the path building pass an empty base through as empty, with a separate helper for the temp folder because it already ends in a separator. A failed lookup then stays empty all the way down and is rejected. The install folder should stay empty too, and the setup is refused later. I'll also route the installed-before check through a small `ProductExecutablePath` helper so that join lives in one place.

On Windows, `SpecialFolderPath` accepts any name the shell returns. A folder redirected to a drive that is gone should count as unknown, so I'll check that the path exists and is a directory. On Linux, an XDG folder that is not valid UTF-8 cannot be passed on as a wide string and should also come back empty. That side of `SpecialFolderPath` still needs a look, because the test sets `XDG_DATA_HOME` to a name with a 0xff byte and expects an empty program-files folder. It also expects that nothing appears at "/Brightvale".

Two more reasons exist for a folder that downloads but cannot start the setup. First, a setup path at the path limit. I'll test `folder + separator + kSetupFileName` with `ReachesPathLimit` before anything is created, so a skipped candidate leaves no folder behind. Second, a noexec mount. I'll add `ProgramsCanRunIn` next to `CreateAndDeleteFile` in the platform files. On Linux it uses `statvfs` and checks `ST_NOEXEC`. On Windows it always returns true. It runs after the write probe, once the folder exists, because `statvfs` needs a real path.

`FreeDiskSpace` on Windows currently takes the text before the first backslash and asks `GetDiskFreeSpaceW` about that root. That misjudges volumes mounted in folders and redirected profiles. Asking `GetDiskFreeSpaceExW` about the folder itself, with a trailing backslash, fixes that. It also means a folder that is not there reports failure. The header comment and the `ProbeDownloadDir` comment need updating to match.

The tests need to pin down each of these. With roaming and program-files lookups returning empty, the install folder should be empty, the download folder should fall through to the temp candidate, and every probed path should lie under the fake system root. For the path limit, I'll build a roaming folder sized from `PathLengthLimit()` so the setup path just reaches the limit. I'll assert that the limit is hit exactly there and not one character shorter, then assert that temp is chosen and the roaming folder was never created. For free space, the test's own folder should report bytes and a missing subfolder should fail.

The noexec case needs a real mount. It runs in a forked child that unshares its mount namespace, makes "/" private and mounts a noexec tmpfs over the roaming folder. The child exits with a distinct code when it lacks the right to mount, and the parent turns that into a skip. Otherwise the child's exit status reports whether temp was chosen over the noexec folder.